A server that trickles data can hold an FTP transfer cycle open indefinitely. Each receive or send only waits up to the idle limit for the next chunk, so a peer sending a byte just before each timeout never trips it. Line reads and stream I/O, both plain and over TLS, should honour one overall time bound for the whole operation. The cycle then ends in bounded time no matter how slowly the server dribbles bytes.

Right now StreamReceive and StreamSendAll take an int idleMs and pass it down to ReceiveSome/SendAll or to TlsSession::Read/Write. In the plain path, WaitReady builds a fresh deadline from that number on every call. So the bound resets after each partial read or write. LineReader::ReadLine uses a stored idleMs_ for every refill, and LineWriter::Flush uses idleMs_ as well. Nothing caps the total time, which is why a slow server can stall the transfer.

The socket layer is moving to a Deadline object. WaitReady takes one and defers to a shared WaitUntil, and TlsSession gains a Read overload that takes a Deadline. So I'll change these stream helpers to take a const Deadline& and forward it unchanged to both branches. ReadLine gets the deadline as a parameter, so a caller can pass one bound covering many lines or the whole transfer. That beats keeping a per-reader value. Flush builds a Deadline from limitMs_ and the writer's clock_, which means LineWriter's members need renaming, and its constructor and callers need a look. The Write overload taking a Deadline presumably needs to exist alongside Read.

Every caller of ReadLine and StreamReceive/StreamSendAll must now build a deadline; the transfer code combines an idle and a whole-transfer bound via Earlier. Edge cases: a deadline already passed should give kTimedOut rather than block. kClosed with partial data still yields kLine. A test should feed bytes slowly under the idle limit and check that ReadLine times out once the overall deadline passes.